The session-end tests cover a display that goes away while the program is idle, but not while background reads are still waiting on a backend that has stopped answering. That case is worth covering. If a call is held because another program locks the call log, losing the display at that moment must not lose the call or crash the program. The wanted outcome is a test that pins four things: the held call is kept, the program ends normally the way Qt ends it on a lost display, nothing is written early, and the next start writes the call exactly once.

The one existing display test, EveryEndingFromOutsideKeepsTheHeldCallsForTheNextStart, builds its QProcessEnvironment by hand. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the throwaway server's name. The new test needs the same environment, so I am moving that construction onto ThrowawayDisplay as environment(). The old test then takes its environment from there, and both describe "a program on this display" in one place. This is a small refactor that gives the old test the same values as before.

For the new scenario, the backend has to go silent on the reads that run in the background. I script the credit path, /program/alramsavingLoading.php, and the full list, /vbPHP/zzimorderload.php, to reply with empty text only after 600000 ms. That is far longer than the test lives, so from the program's side those requests simply hang. I start logged in on the throwaway display. While holding a DatabaseLock on VmrCID.mdb, I ring a KT call and wait for the log line "통화 기록 보류 ... TEL:=" plus the number. That line confirms the call is held and not written.

The delicate part is knowing that a credit read is actually in flight when the display goes. A read that has run into its time-out is asked again at its pause, so "at least one request seen" is not enough. Instead I count backend requests to the credit path with std::count_if, which needs <algorithm>. I compare that count against the "VMR_남은문자() ... (" entries in the _WinHttp_1 log. When requests outnumber the logged outcomes, one is still waiting. I allow up to 60000 ms for this because the first waits can time out and the pause before a retry may be long on a busy machine.

Then I lose the display. The program should finish within 10000 ms with QProcess::NormalExit and exit code 1, which is how Qt ends an xcb program whose display is gone. A crash or a hang here is exactly what the test exists to catch. All of this happens inside the lock's scope, so the call log stays locked until the program is gone. After the scope ends, VmrCID.held must contain the number as "Tel", and callsOf(number) must still be zero. I then clear the backend scripts and start again without a display. The call must appear exactly once, the held file must be removed, and the log must never contain "통화 기록 유실".

On the program side, this probably depends on the held calls being kept before any background work that was waiting is allowed to go on, and on that work finishing with a failed wait rather than touching a torn-down application. The program-end suite seems to get a matching in-process test for the exit command. Whether the program already behaves this way on a lost display still needs a look when I run this test.

I am also relying on startLoggedIn accepting an environment while the second call uses the default. I need to confirm that the fixture offers both forms. If it does not, I will add the overload rather than duplicate the start-up.